Per-frame lighting and weather inputs (lights, sun direction, weather state) survive from one frame's recording into the next. A frame that sets no lights then still draws with the previous frame's lights. Frame start should clear them, as it already clears vertices and particle sources. Separately, recording 3D meshes should spend less time per vertex.

Renderer_BeginFrame clears the vertex lists, the pairing lists and particle_sources, bumps the generation, and appends the clear record. It never touches the lighting inputs that Renderer_SetLights and Renderer_SetWeatherState store, so lights_set, weather_set and the lights list carry over into the next frame. I want frame start to reset that state as well, so I'll include the lighting state header and call BeginFrame on Renderer_FrameLighting() next to the other clears, before the generation bump. I still need to check that its BeginFrame clears the flags and empties the lights container without freeing it. A test should set lights, weather and a particle source, then begin a frame and expect both flags false, no lights and no particle sources.

While I'm in the recorder: Draw3D calls Convert for every vertex. Meshes usually repeat one colour, so I'll convert the first vertex's colour once and convert again only when the colour changes. When count is zero the loop never runs, so guarding the initial v[0] read with count > 0 keeps the no-vertex case from reading past the end. The vertex lists now use an allocator that skips zero-fill on resize. That is fine here because every appended element gets written in the loop.